kxload cannot be given a file whose name starts with "-", such as "-no-such.hex", because the name is always read as an option. The usual "--" convention should end option parsing, so that everything after it is taken as a plain argument. Then such files can be checked or downloaded like any other.

Today ParseOptions treats any argument that starts with "-" and is not exactly "-" as an option and hands it to TakeOption. The earlier pass that looks for a help flag also scans every argument. So a file named "-no-such.hex" gets reported as an unknown option, and there is no way to pass it. I'll make the first "--" end option handling. After it, every argument, including a later "--", goes into options.arguments. The help scan stops at "--" too, so a file named like a help flag doesn't trigger help. A "./" prefix would work only for files. The standard convention is what users expect, so I'll use it.

The test runs "check -- -no-such.hex" and expects the file-open failure. That is exit status 2 and stderr beginning "kxload: KxLoaderDlg/2064 - FEHLER beim Öffnen der Datei: 2". This proves the name reached the reader as a file and was not rejected as an option.